The main window's widgets carry object names that say nothing about their purpose, such as Label2, Check5, Text4, Option1_0 and MnuOpenKISSFile. Anyone who reads the tests, inspects the window, or looks a control up by name has to guess what each one does. The window's controls, actions and lamps should be renamed to describe their role: the connection label, the live-client checkbox, the status line, the field selectors and the import actions. The tests should use those names.

In this test file for the installed program, the window is queried through findChild with QStringLiteral object names. The connection label is "Label2", the box that starts the live TCP client is "Check5", and the status line edit is "Text4". These names are part of the window's observable surface. Once the window's constructor and builders give the widgets descriptive names, for example "mainWindow", "clientArea", "statusLine", "connectionLabel", "liveClientBox" and "connectionLight", any lookup that still uses an old name returns a null pointer. The first text() call on that pointer then crashes the test instead of failing it cleanly.

The two tests here need "Label2", "Check5" and "Text4" swapped for "connectionLabel", "liveClientBox" and "statusLine". Their behaviour stays the same: the label should read the loopback host and port, ticking the box should connect and report where frames are logged, and a start without settings should leave the status line empty. I'm keeping plain string lookups rather than adding accessors on MainWindow. The tests are meant to reach the window the way an outside observer would, and the other fixtures already look children up by name too. Every other test file that uses the old names, such as the import-command and live-window tests, has to change in the same pass. A stray old name would show up as a null dereference rather than a readable assertion failure.